Our widget tests have no shared way to let the windows catch up. Each test settles with its own loop of posted-event deliveries, often a fixed three rounds. That misses queued work, zero-delay timers and widgets waiting to be deleted. Tests that wait for a condition build their own event loops with timers. Worse, settling waits on the background pools with no limit, so one stuck worker hangs the whole run instead of failing a test. We need common test helpers that bring windows fully up to date without letting animation time pass, and that wait with a bound.

Today the header has `deliverPosted`, which installs a throwaway counting filter on the application, sends the posted events and reports how many went out. It also has `settle`, which waits on each pool with an unbounded `waitForDone()` and repeats until a delivery finds nothing, for up to 1000 rounds. That works for model code, where work only comes back as posted events. Windows need more than that: zero-delay timers, deferred deletes and events raised while handling other events. A hard-coded three rounds, like the `Column` helper uses, settles only by luck.

I'll pull the counting filter out into a small type in a `detail` namespace. It installs itself in its constructor and removes itself in its destructor, so `deliverPosted` and the new window settle share it and removal can't be forgotten. The window settle waits on the given pools, then calls `processEvents()` so timers that are already due fire, then `sendPostedEvents()`. It also sends `DeferredDelete` explicitly, because outside a running loop nothing else would delete those widgets. It stops at the first round where the counter saw nothing. The call never sleeps, so animation clocks stay put. A zero-delay timer that keeps re-arming would never go quiet, so I cap the loop at 100 rounds. A no-pool variant covers tests without background work.

For the pools, I'll give both settle helpers a shared patience of 30000 ms instead of waiting forever. If a worker is stuck past that, `waitForDone` returns and the helper carries on. The test's own checks then fail on the missing result, which beats a hung run.

Some tests really need time to pass, for example for a widget's own timer. For those I'll add a condition wait. It pumps with `WaitForMoreEvents` and checks the predicate after each batch, under a `QDeadlineTimer`. Sleeping that way could block past the deadline if no event arrives, so a single-shot `QTimer` set to the same span wakes the last sleep. On expiry it returns the predicate's final value, so a condition that became true on the last wake still counts.

Callers move over to these helpers. The `Column` helper becomes the no-pool flush. `ShellState` uses the shared settle over the two `Background` pools, and `ShellFixture` uses the window settle over them. The icon-cache tests' own event loops give way to draining a private pool. Tests should pin down a few things. A flush runs a zero-delay single-shot and destroys a `deleteLater`'d object. The settle returns even if a zero-delay timer keeps re-arming. The condition wait returns false after its span when the predicate never holds, and true once a timer flips it.